When a file holding keys is checked for keys to import, a key that the file carries as a secret key can still be offered to the user as a public key. The secret key's public part shows up among the listed public keys, so it ends up in the list the user picks from and may be imported. Only public keys that were sent to be used should be offered; a key that arrives as a secret key, whether GnuPG 1.4 or GnuPG 2 does the listing, should not appear in the offer at all.

Right now DetectKeysInFile imports the file into a throwaway pair of rings, runs a single colon listing with --list-keys, and passes that text to CollectListedKeys. That function walks the lines, opens a pending key on each "pub:" record, takes the first following "fpr:" as its fingerprint, and on the next "pub:", on a "sec:", or at the end calls Flush, which adds the fingerprint (or the 16-digit key id) to the key id list when the key has a user id. The comment beside the "sec:" branch already admits the gap: secret keys are skipped only as "sec" records, yet their public part is listed as "pub", and that pub record passes through Flush like any other key.

The cause is that the public listing by itself cannot tell which pub records belong to a secret key. So I want a second listing, --list-secret-keys with the same colon options, and to use it to learn the fingerprints of the secret keys. The runner hands back a buffer that it reuses on the next run, so the first result has to be copied into a std::string before the second run starts; then I join the two texts and pass them to CollectListedKeys. If either run fails the function returns -1, as it does today.

Inside CollectListedKeys I do a first pass with ForEachToken that gathers a set of secret fingerprints. A "sec:" line makes a fingerprint due; the next "fpr:" while one is due goes into the set. Any other line that is not "fpr:" keeps it due, unless it is "pub:", "ssb:" or "sub:", which cancel it. That way the fingerprint of a subkey or of a later public key is never taken as the secret key's. Flush then receives the set and refuses a key whose fingerprint is in it. I prefer this to dropping pub records by how close they sit to a sec record. It fits GnuPG 1.4, where the public part is a separate pub record, and GnuPG 2, where the comment says the key shows up as a "sec" record; matching on the fingerprint handles both without knowing the layout.

There are edge cases. A pub record with no fingerprint cannot be matched, so it is still offered through its key id; the exclusion applies only when key.fingerprint is set. Because of the fixed-list-mode and --with-fingerprint options, fingerprints should normally be present. An empty or null listing gives an empty set and behaves as before. The main pass still flushes on "sec:", so the records from the appended secret listing never open a pending key.

Tests should pin down several cases. A listing with a pub and fpr whose fingerprint also follows a "sec:" line adds nothing to the key id list. A public key next to it is still collected. An "fpr:" after an "ssb:" or "sub:" following a sec does not mark anything as secret. A file that imports only a secret key yields an empty list.